The apply path and the network watch each read the host's local networks their own way. The apply carries its own try/catch and cancellation check around the same call that the watch's reading guards. That leaves two copies of the rule "a failed reading is no reading, only our stop ends it" that can drift apart. They should share one reading path. The apply still needs the error and no routes, and the watch keeps its logged warning.

Today Engine::read_local_networks calls deps_.host.local_ipv4_networks itself. It turns any std::exception or unknown throw into a failed Result and then throws operation_aborted if its own cancellation state is set. The free read_networks does the same dance for the watch and for start_watching, but it also reads default_routes, logs the failure and returns an optional. The error is lost to the caller. That is why the apply could not reuse it: it needs the Result to fall back on the last good reading, and it has no use for routes.

I am replacing read_networks with read_host(host, iface, routes). It returns Result<NetworkReading>, and with routes false it leaves the routes empty. Logging moves into a small logged() helper that the watch and start_watching wrap around it, so their warning stays the same. The apply then calls read_host with false and takes read->networks for seen_ and for its return. The boost error includes in this file go away. The header comment changes too. A test should check three things: a throwing local_ipv4_networks yields a failed apply reading, not an exception; cancellation still throws operation_aborted; and with routes false, default_routes is never called.